Deleting a very deep task tree, one that is nested many thousands of levels down, crashes the application. The delete and the teardown afterwards both use up the call stack, even though there is plenty of memory. The delete should work at any depth. Every node should come out detached, and any zone entry for a deleted task should be dropped.

At the moment `DragCanvas::DelTree` walks each level from the end. When a node holds a sub-level, it recurses into it before removing it from `HS` when `Fernlock` is set, clearing the node's `CentralNode`/`ParentNode`, and erasing it. That costs one stack frame per level, so a chain deep enough overflows. I'll keep the same order: last node first, and each sub-level emptied before the node that holds it. The open levels will live in a vector instead of on the stack, and I'll pop from the back of the current level. Destruction has the same problem. When the last owner of a `SubLevel` lets go, one nested destructor runs per level. So `SubLevel`'s destructor should hand a solely held tree to an iterative release. That release only detaches a level below when both the node and that level are held once, so shared levels are left alone.

The test builds a 100000-deep chain and puts the bottom task in the zone, asserting two entries there. It then deletes from the root. It should pin down that the root is emptied, and that nodes near the top, in the middle and at the bottom end with no sub-level, no centre and `Fernlock` cleared. The zone should drop back to one entry, and the run must not crash when the chain is freed afterwards.